The entity round-trip tests only give a freshly made entity a layer of "0" before serializing it, leaving the other database-backed properties unset. The test entities should start from the database's full set of default properties, so the DWG/DXF comparisons reflect how real entities are initialized.

In EntitiesRoundTripThroughBothFilers, each sample entity from kSamples gets setColorIndex(5) and setLayer(_T("0")) before dwgBytes captures its original bytes. In SpoiledDxfRecordsAreRefused, the blank entity from blankOf gets only setLayer(_T("0")) before its blank bytes are captured. The linetype, linetype scale, lineweight and other properties tied to the database are left at whatever the constructor gives, so the byte streams being compared come from half-initialized entities. Calling setDatabaseDefaults(db) covers the layer plus everything else from the same db the filers use, which is more complete than adding more individual setters.

In the round-trip test, setDatabaseDefaults has to run before setColorIndex(5). It probably resets color to the database's current color, so calling it afterward would undo the 5. The spoiled-record test needs the same defaults on the blank entity. That way the check that a refused dxfInFields leaves the entity unchanged still compares like with like. The tests should confirm that round trips stay byte-identical and that refused records leave the blank's bytes untouched.